In dark areas the map drawing wastes work. Every visible cell is drawn, even cells the light pass then paints solid black. The darkness overlay is composited as one bounding box over every pixel that is not fully lit, and that box is mostly blended even where it is wholly black. Cells hidden by darkness should not be drawn, and the overlay should be cheaper to apply. The final picture must not change.

Right now drawMap draws every non-empty cell in the view and fills lightGrid_ only after the draw loop. rebuildDarkness keeps a single rectangle, darkX1_..darkY2_, covering every pixel that is not fully transparent, and the light pass presumably blends all of it. A cell is wholly black in the darkness when it and all its neighbours have zero light, because each darkness pixel blends the nearest grid cells along each axis. Such a cell can be skipped, so the light grid has to be filled before the block loop. I check the 3×3 neighbourhood, clamped to the grid edges. I keep a flag that turns skipping off, so a picture of the map without its light is still possible. The existing picture test needs that to compare the old and new paths.

For the overlay I replace the single box with a list of rectangles, each marked black or blended. I classify 16×16 blocks as clear, black or in between. I merge runs of the same kind along a block row, and grow a rectangle down when the next row repeats it exactly. Black rectangles can be plain fills, so only the in-between ones need blending. drawLight has to be rewritten to walk darkSpans_. The test should show that drawing with skipping plus light gives exactly the same pixels as drawing everything with the reference overlay, across loop frames.